The SDL sound back end opens the audio device in Init and keeps it open until Close, even when nothing has been heard for a long time. This keeps the audio hardware busy, which costs power and can get in the way of other programs. The device should be let go after a short spell of silence and opened again on its own when a sound is loaded, started or resumed. Channels that were paused when the device shut must resume from where they stood. Their streams must still get their end notices, and volumes must carry over.

Today Init calls Mix_OpenAudio with the requested rate, AUDIO_S16SYS, two channels and a 1024-frame chunk. It queries the resulting spec only to work out m_rate and m_frameBytes, and the device stays open until Close. Update only drains the queued end notices. No path ever releases the device while the back end lives, so an idle game holds the output for no reason.

The hard part of closing early is that SDL_mixer forgets every channel when the device goes away, paused ones included. Just closing and reopening would lose a paused sound's position. So I keep per-channel state: the source chunk, a base offset, a byte counter fed by an effect registered with Mix_RegisterEffect, and a held flag with the held position. When the device shuts, each paused channel with a source records base plus bytes mixed. When it reopens, I build a non-owning Mix_Chunk view into the source's abuf at that offset, rounded down to m_frameBytes. I start it at volume 0, pause it, then restore the volume, all under the same m_plays number, so its stream still hears of its end. I considered pausing the SDL device instead, but that does not release it. I also considered closing only when no channel holds anything at all, but a paused game could then keep the device forever.

Chunks are converted to the device format when they load. A reopened device must therefore match exactly, so after the first open I store the queried rate, format and channel count, and reopen with no allowed changes. For the same reason LoadSample and OpenStream must make sure the device is open first, since Mix_LoadWAV converts to the current spec. StartChunk needs it too. The first open still allows frequency and channel changes. Before closing, I clear the finished hook so that sounds dropped by the close queue no end notices. On reopen I restore it, reallocate m_channels and reapply volumes. ApplyVolume has to skip the mixer while the device is shut, because the volumes live in m_volumes anyway.

The idle rule lives in Update. A channel counts as audible if it is playing and not paused. The first silent Update stamps a time, and once kIdleCloseMs has passed the device closes. A successful start clears the silent mark so the timer restarts.

Some edge cases. A view chunk points into its source, but it is not the source chunk. Freeing a sample or closing a stream therefore has to halt and drop any channel whose source is that chunk first. Mix_FreeChunk's own cutting of channels would miss the view. HaltChannel while the device is shut must just clear the held flag, and StopStream should go through HaltChannel rather than Mix_HaltChannel. Pausing while shut is a no-op. Unpausing a held channel reopens the device, and unpausing an unheld one does nothing. Close must skip the mixer calls when the device is already shut. I also want a way for the caller to ask whether the back end still needs pumping: yes while the device is open or end notices are pending. The callers of Update probably need a look to use it.

A test should pin down several things. First, play a sound, pause it partway, let Update pass the idle time, and check that the device is closed. Then unpause and check that playback resumes near the same offset and that the stream's end notice arrives with the right play number. It should also check that loading a sample while shut reopens the device with the same format. Freeing a held sample must not leave a dangling view, and volumes set while shut must take effect after reopening.